The main window's mix-percentage and method-selection handlers find their controls by string name at run time and then cast them. A misspelt name or a control of the wrong kind only shows up when the handler runs. The rule that fills the second nuclide's share with the remainder to 100 lives inside GUI code, so it cannot be tested without a window. The method checks for "two-point" and "nuclide mix" are also written out inline. The handlers should reach their controls through typed members, and the percentage and method rules should be testable on their own. What users see must not change.

Today writeComplement parses the own field with parseNumberOr, defaulting to 0. If the value is above 100, or fails the not-below-zero test (which also catches NaN), it substitutes outOfRange. It then writes GeneralText of 100 minus the value into the other field, and writes that field a second time with ClipToSeven applied. RadioGroup1Click casts selectedMethod() to DecayMethod and derives halfLife, twoPoint and mix from explicit comparisons. It walks a table of name strings through control(name) to set enabled states. When the method is not a mix method, it resets Edit34 to 100 and Edit35 to 0. The two change handlers pass MixPercentGuard and look up Edit34 and Edit35 by name.

The weakness is that every control reference is a string resolved at run time, so a wrong name gives a null or wrong-kind widget only when its handler runs. The window construction now places each layout entry into a typed member of MainControls through a member pointer and rejects kind mismatches with internalError. That means the handlers can use ui_.Edit34 and similar members directly, and the compiler checks them. The form's mutable fields are moving into a state_ object, so the guard becomes state_.MixPercentGuard. selectedMethod() now returns DecayMethod itself, which removes the cast here. The dose-calculation gathering casts it back to int for CalculationFields.

For the complement, I could keep the parse, clamp, format and clip steps in the form and only swap the lookups. But that leaves the one real rule in this file untestable without Qt. I'd rather move it into calc as complementPercentText(text, outOfRange), returning the final clipped string. The form then does a single writeFieldText. That also drops the intermediate, unclipped write into the other field, which probably fired a change notification that only the guard absorbed. For the same reason, isTwoPointMethod and isNuclideMixMethod belong next to DecayMethod in calc, so other code can share them.

The state table now holds QWidget* rather than const char*. Converting a QComboBox, QLabel or QPushButton member to QWidget* needs complete types, so those headers have to be included. The display and parse headers are no longer needed here. The handlers keep the same guard behaviour: if the guard is set, do nothing; otherwise hold it for the write so the other field's change handler returns early.

The edge cases belong in the calc tests. Empty or non-numeric text parses to 0, so its complement is 100. A value above 100, a negative value or NaN takes the out-of-range value: 100 for Edit34's side, giving a complement of 0, and 0 for Edit35's side, giving 100. The own field is never rewritten, so what was typed stays as typed. Values of exactly 0 and 100 are in range. A fractional remainder must come back clipped to the seven-character limit that ClipToSeven enforces.

The tests should pin complementPercentText for an ordinary value, each boundary, each out-of-range branch with both substitutes, unparsable input, and a long fraction that needs clipping. The method predicates should be checked against every DecayMethod value. NoDecay, TwoPointInterpolation, NuclideMix and TwoPointNuclideMix must classify exactly as the inline comparisons did.